The card formula language has no way to show a date in the Japanese era calendar. Users who fill out forms in 昭和 or 令和 years have to convert dates by hand. I want a WAREKI(date, form) function, listed in the 日付 category of the function catalog, that returns the date in its era. It should offer a few display forms, including an abbreviated form and a kanji-numeral form, and an option to write the first year as 元年.

At present the text-function keyword table and the Fn enum stop at WORKDAY. The catalog holds 62 rows, ending with PAD, and the 日付 category lists 16 entries. I add WAREKI in several places. It goes in the Fn enum and kKeywords, and Compute dispatches it to a new Wareki(args). It goes in the engine's kTextKeywords, so a formula recognises it as a text function. It also becomes a catalog row appended after PAD, in category 日付, with 2 arguments, 日付文字列,形式. The row's description covers forms 0 to 3 and the +10 offset for 元年. I append the row at the end and do not slot it among the date rows. That way, existing indices such as IF at 32, YEARS at 33 and DATESERIAL at 20 in the full list stay put. The era text itself probably belongs in a shared WarekiText helper, not inside this function.

For edge cases, an unreadable date gives "". A date before the eras, or an unknown form, gives an empty wrapped text. The catalog test should pin the count at 63 with WAREKI at index 62. It should check that the all-functions list ends in WAREKI, that the category totals sum to 63, and that 日付 now holds 17 entries. Separate tests for Wareki's forms still need to be written or checked.